The digest stored with each fuel transaction is built in one long run of appends that mixes two jobs. One job is deciding which fields are covered and how each is rendered as text (three decimals, shortest form, plain integers). The other is joining them into compact JSON. Because of this, the covered fields cannot be looked at or reused apart from the JSON text. I want the covered fields held as their own record of texts, kept separate from the serialisation. Every digest must come out exactly as it does today, or the digests already stored will no longer match.

Today `getMd5string` starts from `{` and calls `appendField` twenty times, once per key, from "GunNum" through "DeviceId". It computes each value inline with `std::to_string`, `three` or `shortest`, or copies a string member directly. It closes the brace and hands the text to `EVP_Digest` with `EVP_sha256`. The function name says md5, but the hash is SHA-256. I leave the names alone, because renaming is not part of this work.

Two things are tangled together here. The first is the list of fields the digest covers, with the rendering rule for each. The second is the compact JSON layout. I want the first to be a value in its own right: one plain struct with a `std::string` member per covered field, in digest order. A single function fills it from a `GunDetailDefine`, and a separate function turns it into text. Then `getMd5string` only composes the two and hashes the result. I place the struct outside the anonymous namespace so it can be named from elsewhere later. Its builder and the JSON writer stay file-local.

For the writer I could repeat twenty `appendField` calls against the struct's members. That would just move the same long sequence to a new place. Instead I use a static table of key and pointer-to-member pairs and loop over it with a structured binding. That way each key sits beside the member it reads. The catch is that key order now lives in two places, the struct declaration and the table. The table is the one that decides the digest, so I order it exactly as the current appends are ordered.

The edge cases all concern keeping the bytes identical. AfterCon has to keep taking `CardMoneyOld` and BeforeCon has to keep taking `CardMoney`. The names look swapped, but the stored digests were made that way, so I keep the existing comment next to the assignment. GunNum comes from `DevNum` and DevNum comes from `DevId`. Liter comes from `Litre`, CardId from `CardID`, and DeviceId from `BoardID`. These crossings must carry over unchanged. Sale, Liter, Price, AfterCon and BeforeCon keep `three`, and Latitude and Longitude keep `shortest`. The integers keep `std::to_string`. `appendField` itself is unchanged, so the escaping and comma handling stay as they are. The closing brace is still appended last, and the rest of `getMd5string` after the hash call is left as it is.

Nothing else in the file should need to change, and callers still only see `getMd5string`. I still need to check whether anything in the project already declares a type with the struct's name in the same namespace. If one exists, the file-level definition would clash with it.

A test should pin the digest of a fixed transaction to a known value. Ideally that value is taken from a record already stored. The record should have distinct values for the old and new card balance, non-integral latitude and longitude, and non-empty card and board ids, so that a swapped field, a reordered key or a formatting change all show up as a mismatch. A second check can compare the JSON text itself against an expected string, so that a failure points at the field that went wrong rather than only at the hash.